Greyed-out text is hard to read and looks inconsistent across the UI. On Windows, a dimmed plain black caption, a dimmed lamp label, a dimmed progress text and a disabled button caption all take the system grey, which is often too faint against the panel. A coloured or bold dimmed line is faded by a fixed amount instead. The Qt port has the same split: its lamp labels and buttons use Qt's own disabled grey, which is barely darker than the window. Every greyed text should follow one rule on both platforms: visibly greyed, but still readable against its background.

Today the Win32 painter handles a disabled control in several ways. For kText, a black, non-bold caption gets GetSysColor(COLOR_GRAYTEXT). Any other caption is blended 0.2 of the way towards the background with Blend and the constant kDimming. The lamp label, the progress text in the other branch and the owner-drawn button caption all use COLOR_GRAYTEXT unconditionally. So the warning lines stay readable, while the step captions, the LEDs' labels beside them and the buttons may not. The Qt side copies the fixed 0.2 fade for text controls only, and otherwise falls back on the palette's disabled grey.

The cause is twofold. The system grey is a fixed colour chosen without regard to our backgrounds. A fixed fraction of fade is also not a readability rule: it gives no contrast guarantee for an arbitrary text and back pair. What I want is one function that takes the text colour and the background and returns a colour faded towards the background only as far as it stays readable. That function belongs in shared platform code, so both ports call it. I'll use a shared header, platform/greyed.h, with GreyedText working on a small Rgb struct. Each port then converts its own colour type to and from Rgb through a local helper named Greyed.

I could keep the special case for black captions and only swap the blend factor, but that leaves the lamps and buttons on the system grey, and that grey is exactly the complaint. I could also just lower kDimming, but any fixed factor either greys too little for light colours or too much for dark ones. A contrast-based rule covers both. On Win32 this means the Greyed wrapper over COLORREF using GetRValue and the other channel macros, replacing kDimming entirely. Every disabled branch then calls it: the text caption against `back`, the lamp label and the progress text against `back`, and the button caption using COLOR_BTNTEXT against COLOR_BTNFACE, since the button is painted on its face colour rather than the panel background. The enabled paths keep their current colours.

Edge cases: the text and the background can be the same colour, or nearly so. The shared routine then has to return something sensible rather than divide by zero or overshoot, so its implementation needs a look. DrawLamp and DrawGlyph take `enabled` and do their own greying, and I leave them as they are. A bold black caption used to get the blend and a plain one the system grey; now both go through the same rule. That is intended.

On the Qt side, the text controls' disabled WindowText becomes the greyed colour against the widget's Window colour. So that lamps and buttons follow suit without per-widget code, the QtUi constructor rewrites the application palette's Disabled colour for three pairs: WindowText on Window, ButtonText on Button, and Text on Base. Each is derived from the Active colours.

The test should check a WCAG-style contrast of at least 4.5 between the disabled text and its background. It should cover the existing hint, a dimmed lamp (PANEL_DATA_WRITE) and a dimmed button (PANEL_UPGRADE), after asserting that they really are disabled. It should also check that the disabled colour still differs from the active one, so that "readable" never turns into "not greyed at all". The Win32 painting is harder to test automatically. Its correctness rests mostly on the shared function, which probably deserves its own unit test for the contrast floor.